The filter's detail_text field matches the event detail as shown, a single line "Key: value, ...". Python code cannot produce that line from an event's detail JSON. So users can't see or check what a detail_text rule will actually match. Expose it from Python.

The scanner now has a rule kind that matches the detail as shown. It builds that text in C++ with append_detail_text, starting from the event's detail JSON. The pybind module gives Python no way to get the same text. Python tools or tests that want to explain or preview a detail_text match would have to re-create the formatting themselves, and that copy could drift from the scanner. I'll add a module-level detail_text function that takes the JSON as UTF-8 bytes and calls the shared detail_text helper from text/detail_text.h. The result goes back through to_str, as the other bindings do.

I'm taking bytes, not str, so the caller hands over the raw JSON text that the scanner sees. To avoid an extra copy, I read the bytes' buffer directly with PyBytes_AsStringAndSize. If that call fails, the function throws error_already_set. A test should check a known JSON detail against its expected "Key: value" line, and an empty or unusual detail too. It should also check that passing something other than bytes raises an error.